The Application object holds the user-look panel's state and the side panel's state as plain members. Those are the current tab, the page rect used for hit-testing, the tab strip rect and the art-failed flag. Every HUD and window file that includes the application header therefore rebuilds whenever any of those structs changes, and the shell class keeps growing. I want these groups owned separately and reached through the application, with each file including only the headers it actually uses. Behaviour must stay identical: the legend, target profile and equipment pages should draw, scroll and hit-test exactly as they do now.

The legend page code reads `app.userLook` as a by-value member of Application. It also reads `app.panelPageRect` and `app.sidePanelTab` directly. `wrapLegendLines`, `renderUserLookLegend` and `handleLegendScrollMouse` all take a `UserLookState&` from the application. The renderer stores the page rectangle into `app.panelPageRect` so the wheel handler can test whether the mouse is over the page. The mouse handler bails out unless `app.sidePanelTab` is 0 and the current page is 2. The target-profile and equipment pages follow the same pattern, and so does the art loader, which also sets `app.userLookArtFailed`.

The cause is that Application aggregates the full definitions of all this state. Those types therefore have to be complete in the application header, and that header pulls their includes into everything. Moving each group behind an owning pointer lets the application header forward-declare them. The side panel fields can live together: `sidePanelTab`, `panelPageRect`, `tabStripRect` and `userLookArtFailed`. The user-look state sits behind its own pointer as `app.userLook`. I prefer this to splitting the headers while keeping value members, because value members still need the complete types. I also prefer it to passing the states as separate parameters, which would mean touching every render and handler signature. Here the accesses become `app.userLook->…` and `app.sidePanel->…`, and the local `UserLookState& look = *app.userLook` binding keeps the rest of each body unchanged.

Because the application header will stop transitively supplying definitions, this file must include what it uses. That means the side panel and user-look headers, the game session header (for `app.session->otherProfile` and `statusPage`), the renderer, and probably item icons. The other HUD files and the tests need the same treatment. The art loader also needs the archive, sprite and texture-cache headers it was getting for free. I'll let the compiler tell me which includes are missing rather than guess.

The main edge case is lifetime. Every path here dereferences the pointers without a null check, so Application must construct both objects before any render or event handling runs. The test harness path must do the same. `legendEntries` still guards only on `app.session`, which is fine as long as `userLook` is always allocated. I'll keep the ordering inside `handleLegendScrollMouse` the same. It binds `look`, returns false when there is no session, clears `legendThumbDragging` when the tab or page doesn't match or `maxTop` is 0, and only then switches on the event type. The wheel handler still requires a positive `panelPageRect.w` and the mouse inside it, and it still scrolls by three lines per wheel step, clamped to `[0, maxTop]`.

Several places read through both `look` and `app.userLook->` for the same state. Those now alias one object, just as they did before through the by-value member, so the two routes to the same fields behave identically. I'll keep them as they are rather than tidy them in the same change, so the diff stays mechanical.

Tests should pin down that nothing moved behaviourally. With tab 0 and the equipment page drawn, each slot rect should match its art rect. Switching `sidePanel->sidePanelTab` to 2 should zero the hit rects so clicks fall through. Looking at another user's equipment page should leave own slots empty and not open item info. The tab strip click should still return to tab 0. The existing status window tests only need their field accesses rewritten to go through the new pointers and the headers they use included. Those assertions then double as regression checks that the relocation kept `panelPageRect` and the art-failed flag wired to the same readers.